When the command-line tool runs a write, or a batch of ports in line mode, it works out why a port failed by reaching into each session's window. It casts the window to the console window type and asks its emulated comm control, looked up by name, for the last failure. A refused handshake is guessed from the fact that no failure message appeared, so a session that ends quietly for another reason, such as a cancel or a closed window, can get the wrong message. The messages should come from how the session actually ended.

Today both `runLine` and `runSession` get the port failure through the UI layer. In line mode, for each port, the code does `static_cast<ui::console::ConsoleWindow&>(run.window(i)).qtComm("MSComm1")` and hands `comm.lastFailure()` to `describePortFailure`. In session mode, `portFailure` does the same through `runner.sessionWindow()`. That ties the CLI to one window type and one control name, and the cast is unchecked. On a write that returns `NotCompleted`, the handshake-refused warning is printed whenever `console.failureShown()` is false. That is an inference, not a fact: any ending that shows no message gets labelled a refused handshake.

The session layer now records how it ended. It has a `session::Result` with an `outcome` (Succeeded, Cancelled, HandshakeRefused, Closed, PortUnavailable, PortFailed, and others) and the `PortFault` behind it. `SessionRunner` gives up `sessionWindow()` and returns `result()`, an optional `session::Result`. In line mode, each `PortStatus` carries its `outcome`, so the fault for port `i` is `ended[i].outcome.fault`. I take `run.status()` once into `ended` after the summary and index it next to `ports` and `request.ports`. This relies on the status vector being in the same port order, which I expect, but I want to check that in production_run. I could keep the window lookup and just add a typed accessor on the window. That would still make the CLI depend on the window to learn a fact the session already knows.

The handshake message is now printed only when `ended->outcome == session::Outcome::HandshakeRefused`. A cancelled or closed session no longer gets it. `portFailure` returns early when `result()` is empty. That covers the case where the file could not be used and no session ran, although those results (`OpenFailed`, `FaultyFile`) already go down the file-reason branch. For the empty-line check, `describePortFailure` probably returns an empty string for a default fault, as it did for a clean `lastFailure()`; I need to confirm that.

Related moves: the update command now lives in `desktop`, so the include becomes `desktop/update_command.h`, and `UpdateCommand` and `UpdateResult` are qualified as `desktop::`. `exitStatusOf` now takes `desktop::UpdateResult`. The console window include goes away. `LineDisplay::summary` is still used, so I include `cli/line_display.h` directly instead of relying on some other header to bring it in. production_run's step and result text moves over to the same outcome-based wording.

Tests should cover these cases:
- A refused handshake on a write prints `kHandshakeRefused` exactly once.
- A cancelled or closed session does not print it.
- A port that fails to open, or fails during the run, prints the described fault for the right port name in both line and session modes.
- A faulty firmware file prints only the file reason, with nothing port-related.